Deciding whether a name is a source file costs five file-system lookups per name: one for the name itself and one for each of its four database files. With many prerequisites this adds up. I want the answer to come from one reading per database directory for the whole process. The answers must stay exactly those of the per-file test, including for a target built after the directory was read. The caller must still learn whether the name exists.

Today `is_source` checks `known_sources`, then calls `exists(name)` to set `present`. If the name exists, it probes `database_path(name, suffix)` for each of the prerequisites, prerequisites-ne, pending and pending-ne suffixes. A name counts as a source only when none of those files exists, which is exactly what `is_source_file` promises. I plan to replace that body with a call to a listing-based check, declared next to `is_source_file`. The check reads each database directory once and keeps the set of entries for the process. It answers from that set where it can, and it still reports `present`.

A cached listing can go stale, so it must never give an answer the per-file test would not. The hard case is a target built after the listing was read. Its `.prereqs.build` file appears first and the target itself is written after that. The listing has no entry for it, yet the name now has a database file. Since the name changed after the listing, I will probably have the check compare the name's status time with the moment of the listing and ask the file system afresh in that case. Names whose answer is not plainly safe should also fall back to the per-file test. I also need a way to drop the listings, both for a process that changes its working directory and for tests that each run in a new scratch directory.

The tests should set up one case at a time and check that the new answer equals `is_source_file`, and that `present` equals `access(name, F_OK) == 0`. The cases are a missing name, a plain file, a file with prerequisites, one with a `.prereqsne.build` file, a database file that is a dangling link, a name that is a dangling link, and a database file in a subdirectory, which belongs to another name. A further test reads the listing first, then creates `.ombu/b.prereqs.build` and `b`, and expects `b` not to count as a source while `present` is true.